The start_auth command still only replies that connecting accounts through the browser is not available yet. Commands need a way to have the application open the sign-in page in the user's default browser from a worker thread, with a clear failure message when that cannot happen.

Today AppControl, the application's side that commands can reach, offers only requestExit. The real start_auth will run off the main thread, but it has to send the user to a provider's sign-in page. QDesktopServices belongs to the main thread, so the command cannot call it directly. I want a virtual openUrl on AppControl that returns std::expected<void, QString>. Its default returns "Could not open the default browser." so test fakes such as FakeApp keep compiling without change and fail cleanly.

Application will override it. On the main thread it calls QDesktopServices directly. From any other thread it queues the call onto the event loop and waits on a shared promise for up to ten seconds. A timeout, a false answer, or a future_error from a call that was dropped while the application ends all give the same failure text. Tests should pin down that start_auth now decodes its arguments and reaches the sign-in behaviour.